Several places read a number from a setting or text and repeat the same check-and-throw code, and several others split text at commas with their own copies of the same loop. These copies should share one implementation, so the error messages and splitting behaviour stay the same everywhere and are easier to maintain.

In excludeRegions, each pass of the loop reads the ExcludingLimit setting, calls parseNumber and throws a RunError saying the "excluding limit" text is not a number, then dereferences the optional when comparing regionviable[region] against it. readNumberSetting and readIterations do the same by hand. I want one helper, numberOrRunError, that takes the text and a label and either returns the double or throws. Every caller then drops its own optional and message, and here limit becomes a plain double. The read stays inside the loop, because the user may change the field while the run yields. The comparison keeps its negated form, !(regionviable[region] <= limit), so a NaN limit still keeps the region.

The comma splitting gets the same treatment. The copies in the batch options, the weight-test parser and the converter tool's file move to one splitAtCommas in base/text.hpp. splitSpecies still returns an empty list for an empty string. Tests should check that the error message for an unparseable excluding limit is unchanged, and that splitAtCommas keeps empty fields and a trailing empty field.